CSV import accepts only UTF-8 with comma or semicolon separators. Spreadsheets often save Windows-1252, UTF-16, or tab-separated files, and these come in garbled or misread. Import should accept those encodings and tab separators, and should say which encoding and separator it used.

Today readCsvTable treats the input as UTF-8 and only strips a UTF-8 byte order mark. separatorOf picks a semicolon only when there are more semicolons than commas. To pick an encoding I need to know whether bytes are well-formed UTF-8. The codec already has nextCodePoint, which returns the replacement character for malformed input. So I'm adding isUtf8 to the codec, built on it. An actual U+FFFD written as EF BF BD must still count as valid, so I compare the consumed bytes. Falling back to Windows-1252 only when UTF-8 fails keeps plain ASCII and UTF-8 files reading as before.

The tests have to pin down both sides. Accepted: the empty string, U+FFFD itself, a 4-byte emoji and an embedded NUL. Rejected: a lone Latin-1 byte, a truncated sequence, an overlong form, an encoded surrogate, anything above U+10FFFF, a stray continuation byte and a cut-short replacement character.